Names coming back from SMB browsing are trusted too much. A server can return a share, server, workgroup or file name that is empty, "." or "..", or that contains a path separator. Such a name then shows up in listings as if it were a real item, and opening it would lead somewhere other than the listed item. Workgroup names are also pasted straight into a browse URL, so a workgroup with characters that need escaping is browsed at the wrong address. Every listed name should be exactly one usable name, and every workgroup should be reachable whatever characters its name contains.

Today the backend lists names in three places. `ListFolder` drops only the literal "." and ".." from `smbc_getFunctionReaddirPlus`. `BrowseEntries` keeps every entry whose `smbc_type` matches, with no check on the name. `EnumerateShares` decodes every entry with `DecodeHostName` and keeps all of them. So a name with a slash or backslash, or an empty name, passes straight into our lists, and a later path built from it would point somewhere other than the item shown. `EnumerateServers` builds the workgroup URL as "smb://" + workgroup + "/". That skips the escaping `SmbUrl` does for every other address, so a space, a percent sign or a hash in a workgroup name gives a wrong URL.

I want one rule, shared by all three places, for what counts as a single net name. The plan is a small `IsOneNetName` in a new smb_names header. It should probably reject empty names, "." and "..", and anything holding a separator. Having `ListFolder` keep its own comparison while the others use something new would let the rules drift apart. For the workgroup, I turn the raw name into the same form a user's path takes: decode it with `DecodeHostName`, put "\\\\" in front, and pass it through `SmbUrl`, then add the trailing slash. The escaping then lives in one place, and I avoid writing a second URL encoder.

Edge cases: the name check runs on the raw UTF-8 `entry->name`, before decoding. That is fine as long as the check only looks at ASCII separators and dots, which I should confirm in the helper. I should also look at other callers that join names into paths and might want the same check. Tests should pin down that ".", "..", empty names and names with "/" or "\\" are dropped from folders, shares and server browsing while ordinary names stay. A further test should check that a workgroup containing a space or "%" gives a correctly escaped URL.